Adding two multi-precision numbers whose exponents are far apart, such as 1e20 plus a tiny fraction or 1e100 plus 999, has no test pinning what the result should be. I want known-answer vectors for such sums: results that fit exactly, results that exceed capacity, and cancellation to zero. Every sum must come out the same whichever operand comes first, so regressions in exponent alignment get caught.

The vector tests already cover rounding and rescaling, and construction layout, but probably nothing checks how rcNumOp aligns two operands whose exponents differ widely. That path is where errors are likely. When the combined span of digits fits, the sum should be exact: 1e20 plus 5e-30 keeps the trailing 5. When the span goes past 16 words, the operand with the lower exponent loses its low digits. So 123456789e-50 vanishes into zeros beside 1e20, 123456789012345678901234567890e-50 keeps only its leading 123456789012, and 999 disappears entirely beside 1e100. I also want the expected text to show how many fractional zeros survive, because that shows where the cut falls.

I write a table of cases with mantissa and exponent pairs and compare text(r) against literal strings, so each expected value can be read directly. Each case runs in both operand orders, because the alignment code probably picks the larger exponent first, and a bug in only one branch would otherwise slip through. SCOPED_TRACE names the failing pair. I add a simple in-range case (1.5 plus 2.25) and -1 plus 1 giving "0" to check sign handling and normalisation of a zero result. The status must be 0 for every case.